The host ABI's C4DVolumeData carries the eye ray by value, but the module-side VolumeData in the SDK holds a pointer to the ray. Because the layouts differ, shaders read every field after the normals wrongly. The volume data the camera tracer hands to shaders has to match the new layout, where the ray is a pointer to the host's ray.

Right now TraceCameraRay fills vd.ray.p, vd.ray.v and vd.ray.ior in place, because C4DVolumeData embeds a C4DRay. The header now declares ray as a const C4DRay pointer that is never null, so that the struct has the SDK's shape. Under that declaration the field writes stop compiling, and any leftover embedded-ray layout would shift lhit, dist and thread for modules. I could have a shared ray live somewhere on the RenderSetup. But the eye ray is different for every camera sample, so a stack-local C4DRay in TraceCameraRay is the simplest choice. It is set from ray.o and ray.d with ior 1.0, and vd.ray points at it.

The one edge case is lifetime. eyeRay has to outlive every shader call that reads vd, and it does, because everything runs inside this function. The fuzzers, the test Sample struct and the benchmark SamplePoint need the same treatment. Sample and SamplePoint each hold their own eyeRay and should refuse to copy, since vd points into it. The benchmark's IlluminateSurfacePoint call changes to pass &vd.ray->v. A test should check that a shader reading vd->ray->p and v sees the camera ray's origin and direction, and that lhit and dist still read correctly.